Uploads and streams capped at a frame rate run slower than the cap. The frame wait sleeps on a Qt timer rounded up to whole milliseconds, so each frame picks up about half a millisecond extra on average, roughly 1.5% of the rate at 30 fps. The wait should end on the exact millisecond tick where the rate limit is met, never sooner and not noticeably later.

FrameRateWait currently works out a fractional periodMs, then starts a QTimer for ceil(periodMs − elapsed) whole milliseconds and returns to the event loop. Every cycle rounds up, and timer wake-up jitter comes on top, so the average frame runs long. My plan is to compute the target tick once. FramePeriodMs(fps) gives the shortest whole number of milliseconds whose rate does not exceed fps: it starts from the floor and steps up while 1000/ms is still above fps, with a minimum of 1. The target is prev plus that value. While more than kSleepBelowNs remains, the QTimer handles it, aimed a little early so the event loop stays responsive. Once the remainder is under that threshold, std::this_thread::sleep_for covers the last nanoseconds, measured by NanosecondsUntilMillisecond against the same ProgramClock that MillisecondClock uses. The pause path keeps its 250 ms timer.

The tests go in this stream test file, which has to include the UploadSession header. They check that FramePeriodMs is tight across ordinary, fractional, tiny and huge rates, with 30 → 34 and 25 → 40 pinned. They also check that sleeping the computed remainder always reaches the target millisecond and that the remainder for a tick a few milliseconds ahead stays bounded.